File output from the print devices is inconsistent and its failures are hard to act on. Plain file devices write straight into the target, and only the spreadsheet device writes through a save-and-commit path. Error messages like "Stream write error" or "Unable to open file" never say why the write failed. The spreadsheet writer also puts its workbook and scratch files in the system temporary folder, where a killed run leaves debris the user never finds. Every output file should be produced the same way, each failure should carry its cause, and leftovers should lie beside the output.

Today TppFileDevice decides how to write through a virtual CreateOutput. The base returns a QFile. The spreadsheet subclass overrides it to return a QSaveFile. Everything downstream then branches with dynamic_cast<QSaveFile*>. The destructor and DiscardOutput call cancelWriting only for a save file. FinishJob either commits or closes and checks error(). DiscardFile notes whether the file was "partial", meaning not a QSaveFile, and then calls QFile::remove on its name. That is four copies of the same type test, and the choice of strategy sits with each subclass instead of with the project. The open failure message says only that the file could not be opened. The write failure message is always the fixed "Stream write error", with no reason attached.

I want one place that knows how output files are made, committed, discarded and explained. A shared OutputFile header gives me that with createOutputFile, commitOutputFile, discardOutputFile and outputFileCause. With those, CreateOutput disappears and the device no longer cares what concrete QFileDevice it holds. Discarding becomes a single call, so DiscardFile no longer has to remember a name and remove it. Whatever the helper chose, it should leave nothing behind on discard. That is probably true, and I should check it in the helper itself, since the old partial-file removal goes away. ScheduleWorkbook's final copy should also go through createOutputFile, so that "every output file is put there" the same way. An alternative would be to keep the virtual and merely share helpers. But that keeps the split strategy, which is the thing I want gone.

For messages, BeginJob now checks an empty file name before creating anything, because there is no point building a device for no path. An open failure appends file->errorString() to the localized text. Write and FinishJob throw a WriteError() built from outputFileCause, still starting "Stream write error" and adding ": cause" when a cause exists. When file_ is null the cause is empty, and the old text stands unchanged. The spreadsheet device's closeWorkbook read failure also gains the reader's errorString.

The spreadsheet device's pending workbook moves from a QTemporaryFile in QDir::tempPath() to a ScratchFile in scratchFolderFor(FileName()). libxlsxwriter's tmpdir points at that same folder, so a killed run leaves its remains next to the output. A failed scratch file shows up as an empty fileName. I report that with the output name and the scratch error. The destructor and FinishJob's catch path must still discard, and FinishJob still rethrows after DiscardOutput.

Tests should pin down several cases. An unwritable target's open error text must include the system reason. A failed commit must surface "Stream write error: …" with a cause. DiscardFile after a partial job must leave neither the target nor any hidden file in the folder. A spreadsheet export must leave no scratch files in the system temporary folder or beside the output once it completes or is discarded.